Our UI tests drive modal windows from inside their own event loops, and every fixture does it with its own homemade timer polling. The polling differs from fixture to fixture: some give up silently, some close whatever modal happens to be up after a fixed delay, and some don't wait at all. On a slow or busy machine a test can hang or fail for no clear reason. I want one shared way to wait for a window and act on it, so these tests behave the same everywhere and report clearly when the expected window never shows up.

Right now QuandoAbrir in this fixture builds a self-rescheduling std::function. It starts with a zero-delay QTimer and then retries every 10 ms, up to 300 times. On each try it scans QApplication::topLevelWidgets() for a visible T, not just the active modal, because earlier tests can leave other windows around. If it runs out of tries it calls ADD_FAILURE and closes the active modal so the loop never hangs. The other fixtures each do their own variant. One only looks at activeModalWidget and gives up without any failure. Others use one-shot timers with a 3000 ms fallback close, or an unbounded 10 ms QTimer. That cap and retry logic belongs in one place.

I'll move it into a shared helper in common/EsperaJanela.h. QuandoAparecer takes a finder that returns a QWidget* or nullptr, an action, and a name to report. QuandoModalAbrir<T> and a class-name variant cover the usual case. Here I keep the top-level scan as the finder, so the looser lookup stays. The action casts back to T&, and I pass T's metaObject class name so a failure says which window was missing. The header has to be included where the helper is used, and each fixture's local QTimer code goes away. Tests should pin down three things: the action runs once the window appears, a missing window produces a named failure and not a hang, and the timeout is long enough for slow machines.